Copying many files between two file systems that cannot share extents is slower than it needs to be. Every file first tries a reflink clone. It creates the target, attempts the clone, gets refused, deletes the target, and only then falls back to a normal copy. Once a given source and destination file system have refused a clone, later copies between that same pair should skip the attempt and go straight to the fallback. Pairs that do support cloning must keep cloning, and concurrent copies must stay correct.

Right now tryReflink opens the source, checks with fstat that it is a regular file, creates the target with O_EXCL, and issues FICLONE. On failure it unlinks the target and returns false, and the caller copies normally. Nothing is remembered between calls. A bulk copy across, say, ext4 and tmpfs therefore pays an open, a create, an ioctl and an unlink for every file before doing the real work.

I want a process-wide memory of (source device, target device) pairs that have refused. The source device comes from the fstat I already do. The target device needs a stat of the destination's parent directory, since the target file does not exist yet. When `to` has no parent path, I use ".". If that stat fails, I return false so the caller falls back.

I only record a pair for errno values that describe the file system or kernel, not the specific file: EOPNOTSUPP, EXDEV, EINVAL, ENOTTY and ENOSYS. A transient error such as ENOSPC should not turn off cloning for the rest of the run. I capture errno before the unlink so the unlink cannot overwrite it. Copies can run on several threads, so the set sits behind a mutex inside a function-local static, which gives lazy and thread-safe initialization. The lookup runs before the target is created, so a refused pair never leaves a stray file behind.

A test should check three things. After a refused clone between two devices, a second copy between them skips the create and clone and still produces the correct file. A successful clone records nothing. A failure that is not in the recorded list, and the missing-parent fallback to ".", still behave correctly.